The benchmark's floors measure a scaled JPEG decode and a whole PNG decode, each run in a child process. The cost of starting a child that does no work is not reported, so nobody can tell how much of each floor is decoding and how much is the child itself. Report that baseline in the same run.

Every floor is timed through in_child, so each figure includes whatever it costs to spawn the child and collect its result. The 1/8 scaled decode should be small, and there that fixed cost may be a large share of the number, so comparing the thumbnail path against it is hard to read. The simplest fix is one more floor that reuses the same helper and runs a lambda that only returns true. I should not time process creation some other way. A floor that goes through floor_case is measured exactly like the others, and wanted() can filter it by name like the rest.

I will put it first among the floors so the baseline comes before the decodes it qualifies. I also need to update the header comment that lists the floors so it names this case. A check should confirm that it reports success and shows up in the output under its name. I expect its time to be below the decode floors.